The results and comparison windows write their own wording and numbers instead of what `zento-cli resumir` prints. This covers the LOO/WAIC line, the warnings, cell formatting and the CSV they save. The same fit can therefore read differently in the program and on the command line, and any later change has to be made twice.

The windows should show and save exactly the text and CSV the command-line tool produces for the same fit. Double-clicking a row in the link comparison should open that link's results directly, without re-reading a folder.

Today `looLine` builds its own sentence. It formats `elpd_loo`, its ET, `p_loo` and looic to one decimal through the local `tenths` helper, and appends WAIC when present. It then reports the largest Pareto k to two decimals and how many cases exceed 0.7, using `HighParetoK`. When there is no LOO it returns a fixed Spanish sentence about the nine links. `ResultsWindow::csv` hands back a `csv` string stored in `FitResults`. `ComparisonWindow` keeps its own vector of `ComparisonEntry`, a separate CSV string and a folder, and a double-click emits that entry's folder path. The wording, the formatting and the CSV all come from different places than the command-line tool, so they can drift apart silently.

The root cause is that the GUI carries copies of summary data and text instead of the fit library's own model. I want `FitResults` to hold the library's model summary as `r.model`, with its `parameters`, `link` and LOO. The windows then ask the library for everything textual. `looLine` becomes `fit::LooLine` plus `fit::SummaryWarnings`, trimmed, because the CLI text probably ends in a newline that would look odd in a report line. `csv()` becomes `fit::SummaryCsv(model)`, and the comparison CSV becomes `fit::ComparisonCsv(rows)`. I could keep storing the CSV string beside the model, but that leaves two sources of truth again. Deriving it on demand costs nothing noticeable. The table models should also format cells through `fit::CsvNumber`, so the screen matches the saved file.

The comparison window changes the same way. It takes a shared `ComparisonResults` that owns the rows, the folder and the fits. The title, `proposedName`, the plot and the CSV all read from it. A double-click emits `m_results->fitOf(row)` as a shared `FitResults` rather than a folder string, so the receiver can show results without reloading anything. The signal's type changes accordingly. `showComparison` should connect it straight to `showResults`. Because results no longer need to live on disk while a window is open, `keepFolder` and the owned `QTemporaryDir` go away, along with their include and forward declaration.

The settings line changes with the model. Seed is now always a value, so the line prints "calentamiento N, semilla S" in one go and the "semilla al azar" branch disappears. The header comment should show an example with semilla 0 and the kept iteration range. Loops over parameters switch from `ParameterRow` to `fit::ParameterSummary`. They keep skipping parameters whose draws cannot be found (`find` returning below zero).

Some edge cases need a look:
- When a fit has no LOO, the window now shows whatever the library prints. I need to confirm that text is still a readable explanation and not an empty line after trimming.
- `fitOf` needs checking for rows whose fit is missing or failed, since the double-click handler passes its result on unguarded.
- The window title for an unrecognised link still falls back to "modelo sin enlace reconocido", now reading `r.model.link`.
- The Rhat and ESS limits move to the fit namespace, so flagging must use those same constants.

Tests should pin down the following:
- For a given fit, `looLine` equals the library's LOO line plus warnings, trimmed.
- Both windows' `csv()` equals the CLI writer's output byte for byte.
- Summary cells display the same text as the CSV.
- The settings line always names the seed, including zero.
- Double-clicking a comparison row emits the `FitResults` belonging to that row, and the analysis manager opens a results window for it.
- Save and print still produce the expected image size from the comparison row count.